When the paper tape file on disk grows past its size limit, loading sets it aside and keeps only its oldest lines, so the tape shows stale history. It should keep the newest whole lines instead, as the tape itself does.

Today LoadStoredFile calls ReadBoundedFile with only a path and a byte limit. For a file that is too large, that call returns the first maxBytes as Damaged. For the tape file this means the decoder gets the oldest lines, and the file may even end on a cut line. A tape drops its oldest lines first, so the first bytes are the wrong part to keep. I'll give ReadBoundedFile a choice between the head and the whole lines of its last maxBytes. LoadStoredFile passes that choice through. It defaults to the head, so other stored files keep their current behaviour, and only LoadTapeFile asks for the last lines. Taking the last bytes cuts the first line, so everything up to and including the first newline gets dropped.

If seeking back fails, nothing is read and the result is empty. Whatever was read is kept, and the result is still Damaged. The oversized-file test should number each line and check that the last line loaded ends with the highest number, while the tape still holds kMaxTapeLines lines and one message is shown.